The parameter-file writer tests cover only part of an optimization task: the topology and shape test models have design sets, sensitivity settings, smoothing and stop conditions, but no design responses, objectives, constraints or geometric restrictions. Those parts are what the file exists to carry, so their output is effectively unchecked. I want the test models to be realistic tasks that include them, for both topology and shape. I also want tests showing that an unsupported restriction, or a combined response with too few weights, aborts the write with a clear message and leaves no partial or stale file behind.

Today `KestTopologyModel` builds the plate model with a topology task that has a design region, an algorithm, a sensitivity form and three stop conditions: a local one named like the task, one of another kind, and a suppressed one. `KestShapeModel` has a design region, the boundary-condition check, smoothing and a move-based stop. Neither has a design response, an objective, a constraint or a restriction. The restriction classes now carry real attributes, such as size kind and thicknesses for member size, axis for the symmetries, and a direction and tolerances for the shape links. The design-response writer orders combined responses and throws for kinds it does not know. So the fixtures need to exercise all of that.

For topology I add two single-term responses. The first is "Compliance" on ENERGY over the design set, with a group operator, a load-case selection and step options naming "Step-1" with "Heavy" and "Light". The second is "Stress" on SIG_MISES in Csys-1, with one step option that selects by analysis kind, turns "all" off and sets last to 5. A combined "Weighted" response then sums them with weights 1.0 and 0.5, an objective minimizes it, and a constraint bounds "Stress" at 0.4. The restrictions are a frozen "Clamp", member-size ribs of kind 2 (minimum 0.5, maximum 2.0, distance 4.0) and a planar mirror on axis 1 in Csys-1. For shape I add a DISP response on the surface nodes and an objective term with a second value. I also add a fixed region in the "Cyl" datum with the first two directions fixed, a growth limit and a turn control with a master region, a direction segment and three tolerances. That touches most of the attribute paths at least once.

The step options name a step and load cases, so the topology model must first get "Step-1" as a static step carrying "Heavy" and "Light". The responses also need their variables in the variable table with the right group flags, or region and group validation would probably reject them. I call `aif_kest_test::KestVariables()` at the top of both builders rather than in a test setup. The table is a singleton, so every test that uses the fixtures then gets the same state whatever the run order.

I extend the shared fixtures instead of making separate ones because the point is that the whole written file reflects a complete task. Any test elsewhere that compares against the full expected output from these builders will change. I still need to check and update those expectations.

For failures I add one test in the same style as the datum-type test. I take the task back out of `Context(b).Task()` and copy it. I add a `kopC_LoadFixation` named "Held Load" to the copy, then expect "Unimplemented geometric restriction input file writing method Held Load". Separately, I add to the untouched copy a "Weighted" with two variables but one weight, which replaces the existing one. For that I expect "The combined design response Weighted has fewer weights than variables." Keeping the two cases on separate copies means each error is the only one present. I rewrite "old parameters" into the file before each case.

The test should pin down the exact messages and that the file does not exist afterwards. A write that fails midway must remove the old file, not leave it or a truncated one in place.